Korvax can only be used through its window today. I want to calculate a saved project, or evaluate a single expression with given variable values, straight from the command line and get the result printed. That would make the calculator usable in scripts and batch jobs. It should support choosing VBScript or JScript and degree mode. The options the user types are --calc, --eval, --vars, --lang and --deg.

The KorvaxCommandLine struct knows only RunWindow, ShowHelp, ShowVersion and UsageError. It carries a trace-log flag and one file to open. The parser treats the first bare argument as that file and rejects a second one. I'll add two actions, Calculate and Evaluate. Calculate reuses `file` for the project. Evaluate adds an `expression` and a list of NAME=VALUE `variables`, and both actions get `showVariables`, a `language` code (1 VBScript, 2 JScript, the same coding the session's SetLanguage uses) and `degrees`. I'm keeping the texts raw rather than pre-parsed into pairs. Turning them into values probably belongs in the code that sets up the calculator session.

The parser needs matching rules. --calc and --eval require a following argument. Bare arguments after --eval must contain '='. --lang accepts vbscript or jscript, case-insensitively. --vars, --lang and --deg are errors unless the action ends as Calculate or Evaluate, with help and version still allowed. The error for an extra bare argument becomes a generic "Unexpected argument". main dispatches both new actions to a console runner. The help text also needs updating. Tests should cover the missing-argument errors, the '=' check, language case-insensitivity and the misplaced-option error.